When the solver bridges build SciPy sparse matrices and linear constraints, the numpy conversions of the C++ arrays happen in whatever order the compiler picks for function arguments. The order of Python calls should be fixed and the same on every compiler, values first, then row indices, then column starts or indices, with lower before upper bounds, and the repeated three-array boilerplate at each call site should go away.

Today every call site, here in the SLSQP path and also in the OSQP, Clarabel and CasADi bridges, writes the conversions straight into the argument list, as in sp.csc_matrix(np.array(values).get(), np.array(row_indices).get(), np.array(col_starts).get(), ...). The temporaries live until the end of the full expression, so nothing dangles. But C++ leaves the evaluation order of function arguments unspecified, so which numpy.array call runs first differs between compilers. That makes the Python-side sequence hard to reason about, for example which conversion has already run when a later one raises. The LinearConstraint call in the SLSQP append lambda has the same issue with np.array(block.lower) and np.array(block.upper).

I will add csc_matrix and coo_matrix overloads on SparseMatrices that take the Numpy wrapper and the C++ containers. They convert each one into a named Ref, one statement at a time, and then forward to the existing PyObject* versions. Wrapping each argument in std::span lets vectors and empty spans go through one template, which matters for the OSQP and Clarabel zero-Hessian case built from empty spans and zero_starts. In SLSQP I bind lower and upper to named locals before calling LinearConstraint, and the Hessian P uses the new overload. A test could use a stub numpy that records its calls and check that values, then row indices, then column starts are converted, and lower before upper.